The KilledServerAndWorkersLoseNothing test is meant to check that a SIGTERM arriving mid-run stops the restarted server cleanly, with the interrupted scoring finished on the next start. After the restart, though, the test signs in again and then waits for progress. By the time it sends SIGTERM, the run may already be done. The test should reach the restarted server at once, while the job is still scoring.

Right now, after restarting the server, the test builds a fresh Teacher that signs in with the username and password. It then polls /api/jobs/{id} every 5 ms for up to 60 seconds, until "scored" changes. Only then does it assert that the state is still "scoring" and send SIGTERM. Signing in costs time, and so does waiting for another answer to be scored. With the whole job left to a single worker (--jobs 1), that window may be enough for the run to finish. The "scoring" assertion then fails, or the SIGTERM lands after the interesting moment. The waiting loop works against what the test is checking.

I'll reuse the session instead. The test keeps the first Teacher's cookie and csrf token, and a second Teacher constructor attaches them to the restarted server's port without signing in again. This depends on sessions surviving a restart, which they probably do since they live in the data directory; that needs a look. With this, the polling loop goes away entirely. The new constructor should set the same 60-second read timeout that the existing client probably uses. The test should still pin the "scoring" state just before SIGTERM.